The counting file-system double that records how often each path is probed and each directory is listed lives privately inside one prerequisites test file. A project-level test also needs it, to check that a large VPATH-heavy analysis asks the file system about each path only once. It should be shared rather than duplicated.

Right now this test file defines CountingFileSystem in its anonymous namespace. It is a FileSystemView that forwards may_exist and list to real_file_system() and bumps mutable per-path counters in probes and listings. The new StaticPrerequisites test, FileSystemQuestionsOncePerPath, uses 20 VPATH directories and 300 pattern rules. It needs that same behaviour so it can assert that every probe and listing count is exactly 1. Copying the class into a second test file would let the two versions drift apart, so I move it into a shared header under rules/prerequisites and put it in a testing namespace.

In this file I drop the local class, include the header, and bring the name in with a using-declaration. Call sites like file_system.probes then keep working unchanged. The header has to keep the exact interface: the const overrides, the mutable std::map<std::string, int> members, and delegation to the real file system. Both tests rely on those. The build probably needs the header made available to both test targets, and that still needs a look.